Recurring events are handled inconsistently in the calendar views. Moving or resizing an occurrence in the week timeline asks for a scope. Opening or deleting an occurrence, from double-click, the context menu or the keyboard, acts on the whole series record, because the views never pass along which occurrence was picked. All-day occurrences also lose their start time when their details are shown. The views need to remember the chosen occurrence and offer the same "this one / this and following / all" choice for edit and delete as well as move and resize. Then changing one meeting doesn't quietly rewrite the series.

Today WeekView handles recurring moves and resizes inline. In commitMove and commitResize, once the non-recurring path has returned, it builds a RecurringEditScopeDialog, returns if the user cancels, and calls RecurringEdit::apply with the chosen scope. On failure it reports "The event could not be moved." or "…resized." The move path has no undo entry and no success message. The non-recurring path just before it does pass a "Moved \"%1\"" / "Resized \"%1\"" label. Editing goes through a lambda that takes only the id. The all-day strip's eventSelected carries no start, so it is adapted by a lambda that substitutes an empty QDateTime. The context menu handler only gets an id and a position. So by the time any action runs, the view no longer knows which occurrence the user clicked.

The cause is that occurrence identity drops off at the view boundary. The widgets know the instance start, but edit, delete and context-menu paths are keyed by event id alone. Besides the timeline's eventSelected, only drag gestures carry instanceStart. Also, the scope dialog and apply call live inside each view, so DayView duplicates the same logic and edit and delete never got it.

I don't want to copy the dialog-plus-apply pattern into every handler. I'll pull it into a shared SeriesActions helper with move, edit and remove entry points. Each takes the AppState, host widget, stored event and occurrence start. Move also takes the new start and end, a success label, a failure message and the reporter. That way recurring moves can probably get an undo label the same way single events do, and WeekView's two commit methods shrink to one call each. Edit and remove return a bool meaning "handled". Callers like ViewEventActions::editEvent and DayView::editEvent fall through to the plain form dialog, or to the Yes/No delete confirmation, when the event isn't a series. I prefer that to making every caller check recurrence first. SeriesActions owns the rule for what counts as a series.

Several other changes follow from this. WeekView's edit lambda takes a QDateTime start and forwards it to ViewEventActions::editEvent. The all-day strip connects straight to showDetails because its signal now carries the start. The timeline's new eventDeleteRequested signal routes to a new ViewEventActions::deleteEvent with the "WeekView" context. showEventContextMenu gains an occurrenceStart parameter and passes it to showContextMenu. The header declaration and the widget signal signatures (WeekTimelineWidget, AllDayStrip) have to match. DayView, MonthView and WeekGridView get the same threading. The connect calls that use member-function pointers only compile if the signal and slot argument lists line up, so those signatures need checking.

Edge cases. An invalid or empty occurrenceStart, for example from a path that doesn't know the instance, must still do something sensible. Probably the helper should treat it as "whole event" or fall back to the non-series path. Deleting an already soft-deleted event should be a no-op, and deleteEvent checks deletedAt. The reporter captures a QPointer guard so a view destroyed while a modal is open doesn't crash. Cancelling the scope dialog has to mean nothing happens. The helper should return true for cancel too, so the caller doesn't go on to open the form anyway.

Tests should pin these down. Moving or resizing one occurrence with each scope changes only the expected instances. Editing or deleting from double-click, the context menu and the delete signal carries the clicked occurrence's start, not the series start. All-day selection keeps its start. Non-recurring events still get the plain form and the confirm-delete prompt. Cancelling the scope choice leaves the store untouched.